The settings sheet cannot yet be saved as a profile. It needs a way to hand over every section as the user currently has it. That includes the values each category screen keeps for itself: language and font, the WiFi address, MQTT topics, timing, the client ID choice and TLS files. Those screen values start fresh each time a screen opens, and today they are lost once the screen closes. A "Save as Profile" entry should capture everything, including screens the user has already left.

Right now PrinterSettingsModel only holds the sheet-wide working copies: baud rate, cutter, beeper, density, printer name, Ethernet address, WiFi credentials and the shared broker fields. The category screens (BasicSettingsModel, NetworkSettingsModel, MQTTSettingsModel) hold the rest as their own state, and that state goes away when the screen is destroyed. A profile built only from the sheet would miss language, font, the WiFi static address, topics, timing, the default-client-ID flag and TLS. I'll give the sheet a ScreenValues struct whose defaults match the screens' fresh starting values. I'll also give it a list of the screens currently shown, held as QPointers so a dead screen reads as null. profile() copies the kept values, lets each live screen overwrite them through a virtual keepValues, and then assembles a plans::Profile.

Screens register themselves in setSettings. When the sheet changes or the screen goes away, they write their values back through screenLeft. The write-back has to happen in each subclass destructor via leaving(). In the base destructor the override is already gone, so keepValues would be the no-op. leaving() clears settings_, so the base destructor's own call does nothing. When a screen is shown, stale null pointers are pruned. A test should pin three things: a profile taken while a screen is open reflects its edits; a profile taken after it closes still does; and untouched sections keep the defaults.